The window tests reach straight into Form2's widget members: they write things like f.Text1, f.Label21, f.Combo1, f.Option[2] and f.Text3[k]. Every test file is therefore tied to how the window stores its controls, so the window cannot keep those members to itself or reorganise them without breaking the whole suite. The tests should instead find each control by its name, plus its index for the control arrays, much as an outside observer of the window would. They should still call the window's event handlers and read its state directly, and every assertion should keep its current meaning.

Today the tests treat Form2 as a bag of public pointers. countsOf reads f.Label21->caption() and f.Label11->text(). The typing test clears and focuses f.Text1 and sends a Backspace to it. Other tests check the numbering radio buttons through f.Option[k] and set the search field through f.Text4. The other window test files do the same with f.Text3[k], f.Command1, f.Label2, f.Label6 and the menu action f.ow. That much direct access is what pins the window's member layout in place.

I want one small templated lookup, control<T>(form, name) with an optional index, that finds a child of the form by object name and casts it to the requested type. I could add a handful of accessor methods on Form2 instead, but that would grow the window's interface to suit the tests, and it would still expose the same pointers under new names. A name-based lookup depends only on the object names the window already gives its controls. It keeps the tests honest about what a control is, such as a QPlainTextEdit, a QComboBox, a QRadioButton or the custom CaptionLabel.

Some cases need care. Option and Text3 are control arrays, so the helper takes an index. How the window tells the array members apart, whether by a suffixed object name or by some index property, still needs a look before I write the lookup. The helper has to match whatever convention the form really uses, or Option 2 and Option 4 would quietly resolve to the same button. ow is a QAction, not a widget, so the search has to work over QObject children in general and not only widgets. If a name is missing or the cast fails, the helper should fail the test with a clear message naming the control, not hand back a null pointer that crashes the next line.

I deliberately leave the calls that are the window's real interface alone: f.Combo1_Click(), f.Command7_Click(), f.setText1, f.text1() and f.state().CharCount. Those are handlers and accessors the tests are meant to drive, and only the raw widget pointers move to the lookup. The expected strings, such as "2 2字 2", "160 160字 160", "35 35字 80" and "35 35字 35", stay exactly as they are. This is a change in how the tests reach the controls, not in what they check.

Other files have to change with this one. The start-up and settings tests, the tests that keep the program's own texts from printing, and the undo tests all use the same members and need the same conversion. The helper probably belongs in the shared WindowTest fixture header so that every file picks it up. I also need to confirm that each control the tests touch, including Label11, Label21, Combo2, Command3 and Label6, carries an object name the lookup can find.

The suite itself is the test here: every existing window test should pass unchanged in meaning. I would add one check that the helper reports a clear failure for an unknown name. It would also be worth asserting that two different indices of Option resolve to distinct buttons, so that indexed lookup cannot mask a wrong selection in tests such as NumberingOffShowsASearchPositionWithoutRunningToIt.